The desktop backend only builds and runs on Unix-like systems today. It reads the working directory, reads a key from the terminal and starts another program with POSIX calls. It decides whether a window can be opened by looking for X11 or Wayland environment variables. On a host without those variables, such as Windows, it refuses to start with "no display (DISPLAY is not set)" even though a display is there. The desktop build should work on any supported host and use whatever displays that host has. Failure messages should still say why no window could be opened.

Right now the SDL backend is full of Unix assumptions. `platform_start` fills a `PATH_MAX` buffer with `getcwd` to set the screenshot folder. It checks `DISPLAY` and `WAYLAND_DISPLAY`, refuses to start if neither is set, and pins `SDL_HINT_VIDEODRIVER` to "x11", "wayland" or both. If `SDL_Init` then fails and `DISPLAY` was set, it names that display in the message. While the text screen is up, `backend_wait_key` reads one byte through `read_terminal_key`. That routine puts the terminal into non-canonical, no-echo mode with termios and treats end of input or a newline as Enter (13). `backend_exec` calls `execv`. None of this compiles on Windows, and the display test is wrong there even when it compiles.

I don't want to scatter `#ifdef`s through the SDL file. Instead, every host-specific question goes to a host layer, the same one the POSIX file services already belong to. The headless backend has the same calls: `getcwd` for the exec record and `access(X_OK)` to decide whether the exec would succeed. So it can use the same host functions, and nothing outside the host code needs unistd.

The display question needs care. The host function has to give three answers. The first is "no display", with a reason the backend prints after "cannot open a window:". The second is a list of drivers to hint. The third is "let SDL choose", which is probably the Windows case, so the backend sets the hint only when the list is non-empty. It should also return the display's name, so the "no connection to the display" message still works where a name exists. `SDL_VIDEODRIVER` set by the user still overrides everything, as before.

The alert code has the same assumption. It currently shows a message box only for the "x11" and "wayland" drivers. I'll switch that to excluding "dummy" and "offscreen", so the native Windows driver also gets a box. Before bringing video up, it should ask the host the same "is there a display" question.

While I'm removing backend indirection, I'll also simplify the retrace path. `vga_waitretrace` and `vga_shown` only forward to `backend_retrace` and `backend_present`. In the desktop backend both of those call the same `refresh`. `backend_dac_changed` is empty in both backends. So each backend can define the two vga functions directly. The desktop body stays exactly as `refresh` was: return if the window is closed, otherwise clear `worked`, pump, return if closing, serve a shot, draw by the next refresh, then sleep until it. `vga_setdac` stops calling the empty hook, and the backend header loses the three declarations, with a comment saying the backends define the two vga functions. `host_catch_hangups` gets a note that the host implements it.

There are some edge cases. `f_getcwd` returns 0 on success, unlike `getcwd`, so the test flips. The buffer becomes a fixed 4096, matching the headless code. The terminal key must keep the old contract: one key without Enter, Enter at end of input, and newline mapped to 13. That needs checking in the host implementation. stdout still has to be flushed before the read. Tests should pin several things. Headless retrace and present counts should still come from `vga_waitretrace` and `vga_shown`. The exec record should still carry the cwd. An exec of a non-runnable path should still fall through with errno set. Ideally, a start with no display should fail with the host's reason instead of the DISPLAY-specific text.